When the web pane uses the full browser engine, creating that engine in the pane's constructor costs a few hundred milliseconds. That delays the first frame and the menu appearing. Startup should show the menu first and bring up the browser only afterwards. Any page asked for before the engine is ready must still load once it is. The window should also come to the front when it is shown.

Today the WebPaneWidget constructor builds a QWebEngineView for Engine::Browser right away, gives it an InterceptingPage and adds it to the layout. So the engine's startup cost is paid while the main form is still being built, before anything is on screen. Navigate records url_ and then either sets the view's URL or falls back to the light QTextBrowser. I want the constructor to only note that this pane is a browser and keep the layout for later. A separate step then creates the view when asked. I could create the view lazily on the first Navigate instead, but that would still block if the front end navigates during startup. Tying creation to "first frame shown" puts the delay where nobody waits on it. The main form already has a callback that hides the curtains on the first frame, so I'll schedule StartEngine there with a zero-delay single-shot timer. That lets the frame paint before the engine is built.

Navigate keeps storing url_, and the actual loading moves into a private Load. StartEngine can then replay url_ once the view exists. Before that, Load falls through to the light-browser branch; I need to check that it handles a null light browser without crashing. StartEngine must do nothing for light panes and when called a second time. EngineStarted reports true for light panes. A test should check that a browser pane has no view before StartEngine, and that the last navigated URL loads after it. It should also check that repeated calls don't create a second view.